When the launcher starts xwplus, it hands over the user's actual password on standard input, and xwplus checks it against Users all over again. The password should stay in the launcher, which has already checked it. xwplus should instead receive a one-time pass for that log-in. The pass must work only for that user, only once, and only within a short life, and a start that fails must not leave one lying around. xwplus's start-up tests need to follow this: they must check what is accepted and what is refused, and that a start which is let in uses its pass up.

Today the startup test's `start` helper stands in for the launcher with a reader callback that hands `Xwdeclr::Main` a password ("pw" by default) and sets `m_passwordRead` when it is read. `logInIsCheckedAgainstUsers` then exercises the password check: the right password, letter case, an unknown log-in, a wrong or empty password, and the different values of the right column. Once xwplus takes a ticket instead of a password, the password rows describe a check that no longer exists, so the helper and the data table have to change together.

I give the fixture a `ticketFor(login)` helper. It looks up the Users row's ID by log-in and asks the ticket code to issue a ticket for it. If no row matches, it returns a string that cannot be a ticket. `start` then takes an optional ticket. When none is given, it issues a fresh one for the first argument, trimmed, which is how the launcher passes the log-in. That keeps `startAsRep` and the other plain callers unchanged. Defaulting to "pw" would simply be refused now. I rename the flag to `m_ticketRead`, and the test that expects nothing to be read before a failed early check keeps its meaning.

The data rows now name whose ticket is handed over, or how it went wrong, rather than giving a password. The right cases stay: "granted", REP in other letter case, the unknown log-in, and the right rows at 0, null and -1. To make "another user's ticket" possible, I add a second user, "ann". The new refusals are a made-up ticket (a real one with its first character replaced), the password itself handed over as if it were a ticket, a ticket already redeemed once, and an empty one. Lifetime needs both sides of the bound. I move the fake clock back by `kLifeSeconds` plus one, or by exactly `kLifeSeconds`, issue the ticket, then move the clock forward again. The first is refused and the exact-age one is still accepted, which pins down that the limit is inclusive.

A successful start should also consume its ticket. So when `starts` is true, I check that the LaunchTickets table has no rows left. A lingering ticket would be as wrong as a refusal. Since only one ticket is issued on the success paths, counting zero rows is enough there.

In `startUpReadsFailWhereTheirWindowShowsThem`, the column becomes a `ticketGood` bool. A good ticket comes from `ticketFor("rep")` and a bad one is the literal "xx". The comment changes to say that after a refused ticket only "HALT" shows and nothing is read. The expectations themselves stay as they were: a dropped DLRDATA shows its own error, a dropped Appointments shows the notice's error, and a refusal shows the halt text.

Other places need to move with this. The launcher has to issue the ticket for XWPLUS only, keep passing the password to the other programs, and withdraw a ticket whose start failed. Its tests should redeem the handed secret once and fail the second time. The end-to-end pipe test has to set the fake clock to the real time, because xwplus reads the real clock, and then confirm the table is empty. The start-up benchmark must issue a fresh ticket for every timed run. I still need to check how xwplus itself matches the user and the ticket on the other side.